The lead character now shows her full name, 剣のケッサ, but her short key "Kessa" still appears in the data, in code and in older saves. Exact shell lookup matches only full names, so those references would stop resolving. Both names should find her.

Today `Database::findShellExactly` returns nullptr for a null name and otherwise returns whatever `findByFullName(mShells, name)` gives. Once her full name becomes 剣のケッサ, any lookup by "Kessa" finds nothing. That covers a script naming her, a data row, and an older save's `member Kessa,0,0;`. Rewriting every reference isn't enough, because saves already on players' disks can't be rewritten. So I'll keep the full-name lookup first. If it misses, I'll scan `mShells` and compare `StringRef(shell.name())` against the argument. Trying the full name first means it wins if a key ever equals another shell's full name. I'd rather not change `findByFullName` itself, since it takes the record list as a parameter and is probably shared with other kinds of records. The null check stays up front.

Elsewhere, tests now expect the party member's name to read 剣のケッサ. Save text now carries that name, cast-phase logs show it, and the status sheet is at least as wide as the name (100). A test should pin that "Kessa" and 剣のケッサ resolve to the same shell, that an unknown name still gives nullptr, and that a save naming "Kessa" still loads.